The tick-latency benchmark reports 24MP/1MP ratios that mix two effects: the 24 MP pictures are drawn at a larger on-screen size than the 1 MP ones, so every step of the tick handles more pixels, and the decode ahead also differs. The benchmark should also measure both sizes stretched to fill the screen, where the pixel work per tick is equal and only the decode ahead differs. It should report medians and the ratio for each mode separately, so the real cost of large pictures is visible.

Right now Latency builds a TShow for k1MP and then for k24MP. It disables the interval timer and times ticks + 1 ticks with TickToFirstFrameMs. It drops the first tick because there is no picture before it. It prints the median and max per size, then one 24MP/1MP ratio. Both shows run with whatever the current stretch setting is. As far as I know, at their own size the 1 MP pictures show 1224x816 and the 24 MP ones are fitted to 1620x1080. That is about 1.75 times the pixels on every step, so the ratio can't separate that from decode cost.

I'll wrap the existing size loop in an outer loop over stretch false and true, and keep medians and the index s local to each pass. After building each TShow I set Settings.StetchImage and call show.Driver->ApplySettings(). I do that before disabling the timer, so the driver picks up the mode before any tick is measured. I need to check that ApplySettings doesn't re-enable IntervalTimer. If it did, setting it first and disabling the timer afterwards keeps the timer off anyway. Setting the flag per show, rather than once outside, means each show gets the mode it is meant to measure. Settings is global, so it stays at true after the run. Probably nothing later relies on it, but I should check that.

Each line now carries a "stretched" or "own size" label, padded so the columns line up, and the ratio line names its mode. The foreground note still applies to both. The output should have four timing lines and two ratio lines. In stretched mode the ratio should drop toward what the decode ahead costs alone.